The fixed-size task window is reused for different tasks. After it is configured with a title long enough to widen it, configuring it again with a short title should bring it back to the standard 340 width. Otherwise a wide window is carried over to tasks that don't need it.

The test checks two configurations of the window. First it configures the short title "Importação" with three lines, one of them empty, and expects exactly 340 by 195. Then it configures "Importação de Arquivo Processado" with one line and expects the width to equal LarguraTitulo. Because the short case runs first, nothing checks that the window shrinks after having been widened. Since minimumSize equals maximumSize, Configurar fixes the size. The new width is probably derived in a way that still reflects the previous fixed width, such as a size hint or current geometry, instead of being computed fresh from 340 and the title width. I need to confirm how Configurar computes it.

I want Configurar to recompute the size from scratch each time: width as the larger of 340 and the title width, and height from the number of lines, with empty lines still counting. That should not depend on whatever size was fixed before. The test should run the long title first and then the short one. That pins down that the size returns to exactly 340 by 195 and stays fixed afterwards, while the close-button and system-menu flag checks stay as they are.